Whoever pays the month's wages in cash has to work out, by hand, how many notes of each denomination to fetch from the bank. The wage statistics window has no way to produce this. I want a "零钞统计" command on the statistics toolbar. It should break down the net pay of the employees the monthly sheet currently shows, after any filter, into counts per denomination, and apply the configured net-pay rounding. The result should have a totals row and should export to a workbook exactly as displayed. A quarterly or yearly sheet is not a pay day and should be refused with a clear message.

Today the wage statistics window runs a statistics pass per month, quarter or year. It can filter rows, export, print, chart and produce wage slips. Nothing turns the sheet's net pay into a cash order. The data is already there: each shown row carries a number, name, net pay and period, and rounding to 元 is configured through setNetPayRounding. So the feature reads what the sheet shows and hands it to a separate window. That window computes the notes, lets the denominations be edited, and prints or exports.

The toolbar gets the "零钞统计" entry next to "图表", and onToolbar dispatches it to a showCashBreakdown method. That method refuses when nothing has been computed yet, which is when the grid has no columns. It also refuses when the shown period kind is not Month. The test needs two message texts, "请先统计后再操作" before any run and "请先在“按月份统计”中统计" after a quarter's run. Only the second comes from the message I write here. The first probably comes from a generic guard that checks whether the sheet has been computed, and that still needs a check. Rows that are hidden by a filter, are totals rows, or have an empty SId are skipped. That way a filtered sheet yields only the people actually being paid, and subtotals are not double counted.

Displaying counts exposed a flaw in DataGrid::shownText. In a totals row, a summed non-money column is formatted as money, so a note count of 37 would print as "37.00". I make Number columns always return the plain text. Money columns and sums of text columns keep their money formatting. This is narrower than changing totalsValue, and it leaves existing money sums alone.

The test should walk the real GUI path. Clicking the command before any run gives the first message. Switching the C1Tab1 tab to the quarter and running gives the month-only message. Then I run the month, filter on net pay greater than 500, and open the breakdown. With HalfUp rounding to 元, 张三 1,000.40 becomes 1,000, 李四 stays 700 and 赵六 2,000.20 becomes 2,000. The grid then has five rows and the first denomination header is "100元". The totals row reads 3,700.60 / 3,700.00 / 37, and the per-person lines show only hundreds with zeros elsewhere and a 0.00 remainder. Comparing shownText row by row pins both the rounding and the count formatting.

The export should be checked too. It shows "己导出" and writes 零钞统计2008-5.xlsx, named from the row's period. The workbook must have five rows, the total count must read back as 37, and 赵六 must be the last name, so the export matches what is displayed.